The export's abort request is set on a plain bool that the running export loop also reads. If the stop button is pressed from another thread, this is a data race, and the loop may not reliably see the request. Aborting should be well-defined from any thread, and the export should stop after its current block.

Right now TExportRun keeps _AbortFlag as a plain bool. Run clears it before the writing loop and checks it after each block's progress update, breaking out of the loop when it is set. It checks it again at the end to choose the Aborted outcome and show the warning. CornerButton1Click writes true to it, and AbortFlag() reads it. If the button handler runs on a different thread from Run, which is probably the whole point of a mid-export abort, then these unsynchronized accesses are undefined behaviour. The compiler could also hoist the read out of the loop.

A mutex would be heavy for a single flag, and volatile does not give the guarantee, so I'm making it a std::atomic<bool> in the header and including <atomic>. I'll use explicit store and load everywhere so the intent is visible. The default sequentially consistent ordering is fine here.

FRunning stays a plain bool, and whether other threads read it still needs a look.

A test should set the flag from a second thread during Run and confirm that the result is Aborted. It should also check that Run resets the flag to false at its start.